The PLC transaction calls take addresses and counts as hex strings, and they report results only as text. Callers compare against strings like "6", or re-parse the hex. The calls should take numbers and return the decoded values, so the probe and other callers can stop using string conventions.

The probe in this file now checks for an acknowledge by comparing the ENQ result's text to "6". It reads the controller type by passing the address as the string "0E02" and takes success to mean the text is non-empty. That depends on how the code's text happens to be formatted. It also treats an empty text as "no answer", when the outcome already records that. Other files are moving the transaction calls to a numeric address and count. They are also putting the ACK/NAK byte into a code field, the decoded bytes into data, and the word into a word field on the result.

So I'll have the probe compare code with PlcFrame::ACK, pass 0x0E02 as a number, and branch on answered() rather than on empty text. The connected message then appends QString::number(type.word). The word field is filled in by code outside this file, so I still need to check that it comes out in decimal, the same as the old text. Otherwise the message changes. A probe test should pin the exact message for a known word, and check that a refused or malformed reply gives noSecondAnswer.